CR3 locating walks its boxes by hand: one search for `moov`, another for Canon's `uuid` inside it, and a loop over the `CMT1`–`CMT4` boxes that reads each header itself. The HEIF locator does the same kind of walk separately. Whether a box is at the top of the file or inside a parent is never stated, so a nested box whose size field is zero may be read differently in different places. CR3 files should follow one agreed rule: a nested box of size zero runs to the end of its parent. Faults should be reported as they are today.

Today `locateInCr3` calls `findBox` over the whole file to find `moov`, then again over `moov`'s payload to find the Canon `uuid`. It then loops from `canon->payload()` to `canon->end()`, calling `readBoxHeader` with the parent's end as the limit, checking each header against `kCmtBoxes` and moving to `box.end()`. None of these calls says whether the box is top-level or nested. In ISO box files a size of zero has a different meaning at the top than inside a parent, and I suspect the current helpers don't tell the two apart. I would want to check what `readBoxHeader` does with a zero size before I say exactly how results will change.

The HEIF locator's `findMetaChildren` has the same hand-written loop, so I want one walker that both locators share. It is built from the file with a size-zero policy, `NestedSizeZero::ReachesParentEnd`, and offers `find` and `forEach`, each told whether it runs at `BoxLevel::Top` or `BoxLevel::Nested`. For CR3 the `moov` search runs at Top and the `uuid` search and the CMT walk run at Nested. The CMT loop becomes a `forEach` callback. It looks up the box type with `std::ranges::find` over `kCmtBoxes` by `&CmtBox::type` and returns true for boxes it doesn't know. It returns false when `locateTiffBlock` fails. A false walk or a header read failure becomes `file.failure(kind)`, as before. The type tables hold unique values, so taking the first match gives the same blocks as the old inner loop. `<algorithm>` is needed for the ranges find.

Edge cases: a CMT box of size zero as the last child of the Canon `uuid` should now take up the rest of that `uuid` and no more. A `uuid` with no CMT boxes still gives `NoExif`, and so does a missing `moov` or Canon `uuid`. Block order stays the order of the boxes in the file.

Tests should cover these cases:
- a normal CR3 yields the same blocks with the right `piece` values;
- a zero-size CMT box as the last child of the `uuid` is bounded by the `uuid`'s end;
- a zero-size top-level box still reaches the end of the file;
- a truncated or broken header inside the `uuid` still reports failure;
- a TIFF fault inside a CMT box still aborts the locate.